The tab attribute handlers (CWF, TDS and XML tabs) take the whole import run object just to report errors and store name strings. That makes them hard to test in isolation and hides what they actually touch. Every caller has to build a full run, even when only diagnostics and the definition model are involved. We want these handlers, like the definition-record handlers and the tag walker, to depend only on the error reporting and the name-storing model they really use. Behaviour, messages and the values stored must stay exactly as they are.

Today each tab handler takes an ImportRun. Examples are storeCwfTabAttribute, storeTdsTabAttribute, storeXmlTabAttribute and the public getAttrValueCWFTab, getAttrValueTDSTab and getAttrValueXMLTab. In the handler bodies the run does two jobs. Its error and errorChecked calls report bad values. It is also passed twice to insertName, as "run, run", which tells me that insertName already takes a diagnostics sink and a model as separate parameters, and ImportRun happens to satisfy both. The helpers storeCompression, storeFlag and storeNullEncoding only ever report errors. None of them stores a name.

The coupling is therefore wider than the real use. Each handler depends on one diagnostics object and one model. Nothing in these bodies reads options or repository state. The same split is under way in the definition-record handlers, where storeNaming and storeTypeAttribute now take Diagnostics and DefinitionModel. It is also happening in the tag walker, where deliverAttribute takes Diagnostics, RunOptions and DefinitionModel and passes diag and model on to getAttrValueCWFTab and its siblings. The tab file has to match those new call signatures, or the walker will not compile.

I could keep ImportRun and add overloads, or give the tab handlers a small facade. I'd rather pass the two pieces directly. insertName already has that shape, and the sibling files are moving the same way. A facade would only bring the bundling back. Each helper gets only what it uses. storeCompression, storeFlag and storeNullEncoding take Diagnostics alone. The store*TabAttribute functions take Diagnostics and DefinitionModel, because they call insertName. The include moves from ImportRun.h to DefinitionModel.h.

handleAttribute in AttributeHandlers.h is the dispatcher that receives the callback. Its signature has to forward both diag and model to the store function, in the order the callbacks now declare, ahead of attrName, value and the target. It probably already changed for the record handlers, but I need to check that its template accepts this callback shape for all three tab types. The declarations of getAttrValueCWFTab, getAttrValueTDSTab and getAttrValueXMLTab in their header must also change. Any other caller, such as tests or tools, must stop passing a run.

Nothing about behaviour should move. The attribute names and the order they are checked in stay the same. Unknown names still return false, so handleAttribute can handle them. trimCode and its negative-means-unrecognised check are unchanged. For storeFlag I must keep the yes and no codes exactly as they are now: supXmlDecl and supDocType use 1 and 0, standaloneDoc uses 1 and 2, and enableVersion uses 0 and 1. A noCode of 0 still leaves the field untouched. The message texts, with their "*****Error" prefixes, stay byte for byte.

A test can now build a Diagnostics and a DefinitionModel without a full run and feed attributes into each public handler. It should check several things. Names land in the model and their handles come back on the tab fields. "AL3" and "SimpleAL3CharCompress" set the compression code to 1, and anything else reports an error and leaves the code alone. A lower-case "y" or "n" is treated the same as upper case. The encodeNull values map to their codes, and an unknown one produces the error. An invalid msgStd is reported and not stored. An unknown attribute name goes through whatever handleAttribute does for unrecognised names.